The SMTP front end cannot accept mail for internationalized addresses. A partner that offers a recipient such as JÖRG@ our domain, where the directory holds jörg@, cannot get it delivered. The server does not advertise SMTPUTF8 and has no defined way to treat non-ASCII addresses in MAIL or RCPT. We need RFC 6531 behaviour. Non-ASCII addresses should be refused unless the client asked for SMTPUTF8, and then accepted when they are valid UTF-8. Such a message must reach the right mailbox through Unicode case-insensitive matching, and the registered sink must see it stamped with the address the directory holds.

Today the EHLO reply lists the greeting, 8BITMIME, PIPELINING and SIZE, and nothing else. MAIL FROM accepts only SIZE and BODY and answers 555 to any other parameter, so a client that sends SMTPUTF8 is turned away. Nothing checks whether an address in MAIL or RCPT is ASCII. A UTF-8 recipient simply passes to the backend's CheckRecipient call, and the session keeps no record of whether the sender agreed to UTF-8.

Per RFC 6531, the session should advertise SMTPUTF8 and accept it as a MAIL parameter that takes no value. It also needs a flag, utf8_, that covers the current transaction. I want one check shared by MAIL and RCPT. An ASCII address passes. A non-ASCII address without the flag gets 553 with enhanced code 5.6.7. A non-ASCII address that is not well-formed UTF-8 gets a bad-syntax reply: 5.1.7 for the sender and 5.1.3 for a recipient. Passing the enhanced code in as an argument keeps a single helper and avoids two near-copies.

In MAIL I set utf8_ before checking the sender, because the sender's own address is judged under that same flag. If the sender is refused, I clear the flag so it does not linger into the next attempt. RSET and a new MAIL should also start from a clean state, and a later MAIL that passes its syntax and parameter checks always assigns the flag again. Whether RSET itself clears it is something I still need to check in the reset path. In RCPT the check runs after the parameter rejection and before the duplicate-recipient comparison, so a bad address never reaches the backend. That comparison uses the ASCII-only EqualsIgnoreCase, so two case variants of a UTF-8 address are probably not treated as duplicates. That is harmless but worth knowing. The 501 syntax hint for MAIL should list SMTPUTF8.

The harder half is delivery. The directory lookup and the sink's comparison of the To header both have to match JÖRG against jörg, and only Unicode case folding does that. Those changes live in other files. I still need to confirm that the directory lookup folds case and that the sample directory generator provides a UTF-8 alias and address. The test fixture depends on both existing.

For the test fixture, SetUpTestSuite should keep the whole generated sample rather than only localAliases, and store utf8Alias and utf8Address as statics. Inbox(user) becomes a thin wrapper over a new InboxOf(alias), so the new test can read the UTF-8 mailbox directly.

The test registers the Lorvanta sink on the UTF-8 inbox and builds the shouted address by putting J, Ö as the bytes C3 96, and RG in front of the domain part of utf8Address. It then checks four things. RCPT without SMTPUTF8 gets 553. After RSET, MAIL with SMTPUTF8 gets 250, and the same RCPT now gets 250. The message, with an RFC 2047 encoded display name in To, is accepted and lands in that inbox. The stored kInternetAccountName equals utf8Address exactly, which is the directory's own form and not the client's uppercase. At the end the test deletes the event registration so other tests stay unaffected.